The SSE2 and AVX2 pixel kernels each carry their own private vector-helper struct. Loads, stores, broadcasts, bitwise ops, 16-bit add and shifts, saturating byte add, unsigned high multiply and the pixel-pair deinterleave are written out again in every kernel file. The copies have already drifted: the two SSE2 versions of deinterleave build their inputs differently. Each instruction set should have one shared definition of these common helpers, with only the kernel-specific operations left in each file. Rendered output must not change.

In this SSE2 file, struct V inside the anonymous namespace defines the register type R as __m128i with N = 4. Next to the operations only this kernel needs (zero, set16, set64_16, lo16/hi16, pack, the 32-bit shifts and compares, ramp, select, movemask8, kAlphaBits and so on), it also defines load, store, set32, add16, srli16, slli16, xor_, and_, or_, adds_u8, mulhi_u16 and deinterleave. The other SSE2 kernel defines the same generic set word for word, except for deinterleave. The AVX2 pair repeats the whole pattern with __m256i and N = 8.

The duplication is already costing consistency. Here, deinterleave builds its two __m128 inputs from q[0..3] with _mm_set_epi64x. The other SSE2 copy does two unaligned 128-bit loads from q and q + 2. Both then use the same _mm_shuffle_ps with _MM_SHUFFLE(2, 0, 2, 0) and (3, 1, 3, 1), so the results should match. Still, nothing keeps them in step. Any fix or tuning of these primitives currently has to be made four times.

My plan is to move the shared primitives into a base struct per instruction set. For SSE2 that is VecSse2 in graphics/vec_sse2.h. This file's V then derives from it, so it keeps only what is local to this kernel. I prefer inheritance over free functions or a templated traits layer because every call site already spells V::something, and the kernel templates probably take V as a parameter. Static members and the R and N names come through a non-template base, so the call sites and the remaining member declarations that use R need no edits. A single deduplicated struct holding both kernels' extras would mix unrelated operations, so each file keeps its own V. The includes also change: the new header goes in, and the stray blank line between cstdint and cstring goes away.

Edge cases to check. First, the base must supply R, N and every removed helper with the same semantics, including set32's int cast and srli16/slli16 taking a runtime int count. Second, whichever deinterleave form the header adopts, it must keep the same lane order: firsts from even-indexed 32-bit halves, seconds from odd. Third, nothing in V should shadow a base member in a way that changes behaviour. Fourth, the header's inline functions will be compiled into translation units with different target flags, so whether it is included only from matching SSE2 or AVX2 units still needs a look, to avoid mixing codegen under one definition. The AVX2 kernel and the other SSE2 kernel get the same treatment, using VecAvx2 and VecSse2 respectively.

For tests, I want the SSE2 and AVX2 paths compared against the scalar path, or against previously stored output, for both kernels. The inputs should exercise saturating adds, the high-half multiply and blending. I also want a direct check of deinterleave on a known array of uint64_t pairs, confirming which halves land in first and second across all N lanes.